The built-in image store keeps a second, per-process copy of the third image set, including the two large pictures, for its whole lifetime. A normal program builds the store only once, so that copy just doubles memory at start-up. A single start-up should hold the large pictures only once. Repeated builds, as in the tests, should still stay fast.

Today build_builtin_images_c holds a function-local static BuiltinImages. On the first call it runs compose_third_set and copies the range from kFirst to kLast out of builtinImages. Every call, the first included, then copies that range back into the store. So even a program that builds the store once keeps the large pictures twice: once in the store and once in the static. Caching only pays off when the store is rebuilt in one process, which is probably what the tests do when they start the program many times.

I'll replace the static with a call counter and a static container that starts empty. While the container is empty, each build composes the set directly into builtinImages. From the second build on, the composed range is also saved into the container. Any later build copies the saved rows in instead of composing again. A single start-up then never fills the cache. The resize beforehand and the copy of place 44 into kCopyOf44 afterwards happen on every path, as they do now. The file's header comment needs rewording to match. A test should check that the third set is identical after one build and after three or more, and that place 79 still equals place 44.